The panel's per-address limit on failed logins can be exceeded. The check runs before the slow password verification, and the failure is only recorded afterwards. Several logins started together therefore all pass the check, and more passwords get verified than the limit allows. Attempts still being checked should count toward the limit too.

A second problem: a login that finishes after the panel has been stopped still opens a session, which outlives the stop. It should open none.

Today `bloqueada` prunes the address's failure times and compares their count with `MAXIMO_INTENTOS`. `registrar_fallo` appends a time only after `verificar_clave` returns false. Between the two steps there is a long unlocked scrypt run, and I cannot hold `_guard` across it. So the count has to include attempts in flight. I'll keep a per-address `_en_curso` counter under the same lock. `reservar_intento` refuses when failures plus in-progress attempts reach the limit, and otherwise increments the counter. `terminar_intento` decrements it and, for a failed attempt, stamps the failure with the current time. Another option is to pre-record a failure and remove it on success, but then I would have to find and delete a specific timestamp. A counter is simpler. Zero counters should be erased so the map doesn't grow, including the entry that `operator[]` creates on a refused reservation. In `_login`, an exception from reading the field or from verification must still end the reservation, without counting it as a failure.

For the stop, `vaciar` only clears `_sessions`, and `crear` inserts unconditionally. I'll add a generation number that `vaciar` bumps. The login reads it before reserving, and `crear` compares it under the lock, returning nothing on a mismatch and leaving the failure list untouched. A plain "running" flag would miss a stop followed by a quick restart. The caller then has to handle the empty result, probably with `SESION_INVALIDA`. Tests should check four things: parallel wrong-password logins beyond the limit are refused while others are in progress, a throwing check frees its slot, failures are recorded, and `crear` with a stale generation yields nothing.